Three queue types — ManualQueue, ThreadQueue and MainQueue — each repeat the same opening in asyncAfter: post work that is due now, or arm it on the virtual timers when a virtual clock is in use. Keeping three copies in step is error-prone. I want one shared place for this rule, so the queues cannot drift apart on zero delays or virtual time.

Each queue's asyncAfter begins with the same two branches. A delay of zero or less goes straight to core.post. A positive delay with core.virtualTimers set goes to virtualTimers->arm. Only after those do the queues differ in how they arm a real timer. ManualQueue puts a deadline into core.delayed while holding the mutex. ThreadQueue calls postAt with a steady_clock deadline. MainQueue posts a lambda that makes an asio steady_timer on the loop thread. I'll put the shared part in a template next to makeVirtualTimers, templated on the core type. It needs only post() and a virtualTimers pointer, so the three core types don't have to share a base.

It takes work by reference and moves from it only when it returns true. On false the caller still owns intact work to pass to its own real-timer path. The rule that the move happens only on a true return is the contract that matters, and I'll document it. Behaviour should not change. Tests should cover a negative delay and a zero delay, both of which post immediately. They should check that a positive delay arms the virtual timers when they are present, and that it reaches the real-timer path with work still valid when they are not.